A friend knocked out or killed in battle lies on the square where it fell, but a figure standing on that square hides it. The knight's feet cover the body, and the pointer stops naming the friend, so the player can't see or point at who lies there. After a won battle the party can settle onto the body. A saved game records the dead friend on the leader's square, not where it fell. A healing spell aimed at that square should reach the fallen friend unless the figure standing there is someone the spell can take.

Today the fallen friend's figure is drawn on its side inside its own square. The existing GameScreen test shows what happens once the knight steps onto that square with kActionStepAndAttack: the body is drawn before the knight, and the hover text no longer contains "Berta". The friend's body is then only a sliver under someone else's feet and has no name. The save test accepts that after WriteSavedGame and LoadSavedGame the dead friend's squareX equals the leader's, and only the drawn box is checked to stay in square (3, 4). So the record and the picture disagree. A second save would probably take the record as truth and move the body.

The cause is that the fallen place in FallenPlaces and the creature's own square are kept apart. FinishPartyMoves gathers everyone on the leader, including the down and absent members, so a later save writes the leader's square. UpdatePlace also re-lays the place whenever it sees the member go from standing to down. That can move it, for example when another member takes the lead. In FinishPartyMoves I'll pin a member that lies fallen (down, not present, place laid) to its FallenPlace square. I'll move the leader off a body before gathering, and pass the stricter flag to RelocateIfBlocked so nobody settles on one. I'll also change UpdatePlace so a place already laid stays put. I considered blocking the square for walking altogether. Combat needs to step onto it, and the existing test depends on the knight doing so, so I only keep the party from settling there after the moves finish.

For drawing, I'll record in each Lying entry who stands on the square. When someone does, the body is drawn again across the bottom of the square at that creature's feet, after its figure. Drawing only over the standing figure would cover the knight. Drawing twice keeps the body visible under the knight and shows it clearly at his feet. The pointer should name the friend over whoever stands there. That keeps "Berta(Unconscious)" in the hover text both with the square empty and with the knight on it.

Spell aiming needs a look. A click on the square should give the Cure Light Wounds target to whichever creature there the spell can take. The friend lying alone, under the unhurt cleric or under an orc should get it. Only a hurt cleric standing there should take it.

The tests should pin all of this. The fallen-friend test now has to check that a second lying draw comes after the knight's draw. The pointer must still name Berta. With the mouse moved away, the body's box stays inside (3, 4) and sits below the middle of the square. That test needs ViewBox, BodyBox and ExpectInsideSquare, so it moves below them. The save test becomes a loop over two save-and-load rounds, and both must keep squareX 3 and squareY 4. I'll pull the death setup into a small helper so several tests share it. A new test drives a won battle to kModeVictory, clicks it away, and checks that the knight no longer stands on (3, 4) and the body still lies there. Another test goes row by row over four cases for the cure target through AreaTargetList[0], which means moving AimingRests up so it can be used there.

Edge cases: the leader itself can be the one that fell. A member can fall under a member other than the leader. The place must survive a change of lead. The formation arrival tests in the other suite should cover those three cases after a won battle, a rest and a load.